When creating the data source fails, or the database connection cannot be opened, the program shows a single fixed sentence: "DSN Creation Failed", or the permissions notice about the database location. Nothing says which file is involved or what is actually wrong with it. A corrupted data source file, a folder in its place, a read-only file, a missing or foreign database, or a database locked by another program all look the same to the user. The message should gain a second line that gives the cause, and the data source file must never be altered when creation fails.

The tests for data source creation and for a failed connection currently compare the whole message text exactly. For creation that is "DSN Creation Failed". For a failed connection it is "No tiene suficientes permisos en la ubicación actual de la base de datos." That is all the user gets, whatever the cause. The data source side now has helpers in the ODBC code: archivoOrigenesUsuario, which falls back to the home directory's .odbc.ini when ODBCINI is unset, and problemaArchivoOrigenes, which returns a short Spanish reason. Those reasons are meant to reach the message box, so these tests have to change to describe the two-line form.

For the existing creation-failure test I keep the first line exact and check that there is exactly one message. I no longer compare the whole text, because a second line may follow. I then add a data-driven test with three broken files at the ODBCINI path. The first is 2048 random bytes from a generator seeded with 7, which almost surely contains a control character and so should be reported as not a text file. The second is a folder. The third is a small valid file made read-only. The test requires exactly two lines. The second must start with "Archivo «path»: " and contain the expected reason. I check with startsWith and contains rather than exact equality, so the test does not tie itself to the punctuation at the end of each reason. Afterwards the test checks that nothing was touched: the folder is still a folder and gets removed, and the file's bytes match what was written once its permissions are restored. Running as root would write the read-only file anyway, so that row skips when geteuid returns 0. That needs unistd.h, and QFileInfo is needed for the folder check.

For the connection test I add a motivo column and expect a second line that contains it. The texts "El archivo no es una base de datos." and "No se encontró el nombre del origen de datos" are probably what the SQLite or ODBC layer reports, passed on in Spanish. That mapping still needs checking in the connection code rather than assuming it. The empty file and the foreign database share the same application-level reason. The missing file and the folder share "No se encuentra el archivo".

I also add a locked-database case as a new Bloqueada enum member. The enum is now long enough to read better one member per line. The test copies the pristine base and opens a second ConexionSqlite on it. That connection runs BEGIN EXCLUSIVE before the data source is created and the connection attempted. The lock has to be held long enough to outlast any busy wait on the program side. Otherwise the attempt could simply succeed after waiting, and the row would not test what it claims. I release it explicitly right after checking the text, so the remaining assertions and the teardown do not run against a held lock.

The first line of the connection message stays exactly as before, along with the title, icon and single OK button. That way the existing user-facing wording is pinned, and only the added reason varies by case.

Alongside this, the backup tests in another file move to the same idea: each failure is reported with where and why, and no partial file is left behind. The production code that builds these messages also has to append the reason; that is not part of this test file, but these tests depend on it.